When a serial line delivers a long burst of data, the reader passes it to the line framing in buffer-sized pieces, and each piece is framed as if it were a separate burst. If a line too long to keep is being discarded, that discarding stops at the piece boundary, so the tail of the overlong line comes through as a bogus line. A line that cannot fit should be skipped up to its CR LF, even when the burst arrives in pieces. A new burst, after the line pauses, should still start afresh.

Right now UartRead calls HandOverBurst in two cases: when the burst buffer holds kBurstSize bytes, and when a pass ends with data after something other than kPassData. Either way the bytes go to PorcessUartData. The framer treats every call as a whole burst. Its skip over the rest of a discarded line is local to one call, and a later call starts afresh. So a full buffer handed over mid-burst cuts the skip short. The two handovers need different treatment. A full buffer may be only part of a burst that continues. A handover after a pause ends the burst. A pause with nothing left in the buffer must also end the burst, so that a skip still pending is cleared.

I pass an ended flag to HandOverBurst. It calls PorcessUartData for a finished burst and PorcessUartPart for a piece, and the reader calls m_Framer.EndOfBurst() on an empty pause. The alternative of holding the full buffer back until the pause would cap the burst length, so I don't take it. The framer has to keep its skipping state, including a CR at the very end of a piece, across calls. Tests should cover these cases: a discarded line whose CR LF lands in the next piece, a CR LF split across pieces, and a pause that ends skipping when the skip never reached a CR LF.